The print road test fixture and its helpers live inside one test file: starting the road, writing sample PDFs with their expected pages, printing a batch, waiting for reports, finding a document's registration, checking that a document arrived whole, finding running backend processes, and printing QStrings readably in failure messages. A second suite of road tests now needs all of this. One example is tests that plant files as an unprivileged user before the monitor starts. That suite should reuse the same fixture and checks rather than copy them. The existing print road tests must behave exactly as they do now.

Today PrintRoadTest derives straight from ::testing::Test and owns a PrintRoad m_road. Its SetUp starts the road and asserts on the error description. It has protected helpers: pdf and printOf build a Print (request, expected pages, request id), print sends a batch and records the CUPS request ids, waitForReports waits count times PrintRoad::kJobLimit, registrationOf picks the single submission whose docName matches the title, and expectArrivedWhole checks copies, pageType, total_page, doc_size, the stored file against the published copy, and the one report for the job. Around the fixture sit the Print struct, the JSON accessors members, answer and memberText, a file-level PrintTo for QString, and backendProcesses, which scans /proc for processes named vqmprinter.

Nothing here is wrong for this file. The problem is that another suite needs the same road, the same prints and the same arrival checks. The surrounding work points that way. PrintRoad::start now takes an optional hook that runs just before the monitor starts. OtherUser can hand back a command line for a background run. The published-PDF capture ignores files owned by "nobody", so planted files are not mistaken for published ones. A suite built on those pieces would otherwise have to duplicate about a hundred lines of fixture code.

I'll lift the generic part into a shared header that defines a base fixture. PrintRoadTest then derives from it. Only what is specific to this suite stays here: pdfs with its mixed text file, the notification and row checks, keywords, dump, the raw option and whitespace constants. I prefer a base class to free functions because almost every helper reads or writes m_road and uses gtest assertions tied to the running test. A base fixture keeps both without passing the road around. Copying the code into the second file is the option I want to avoid, since the two copies would drift apart.

There are a few details to get right when moving code into a header. PrintTo was a static function at file scope. In a header it has to stay found by gtest's lookup for QString and must not break the one-definition rule across translation units, so it should probably be inline. The same applies to members, answer and memberText if they leave the anonymous namespace. backendProcesses moves too, because a cancellation-style test in the other suite will probably want it. The tests here that call it must still see it once the header is included. SetUp currently calls m_road.start() with no argument. The new default parameter keeps that call valid, but the other suite will need to pass its own hook. So the base class probably needs a virtual step, or SetUp must be overridable, to supply the planting work before the monitor starts. m_road has to stay protected so derived fixtures reach it directly.

In this file, the includes change to pull in the shared header, and <ostream> is no longer needed here. ArrivalCheck.h, Polling.h and SampleDocuments.h stay, since pdfs and the remaining checks still use them. Whatever the shared header needs, such as gtest, QJson types, PrintRoad, ArrivalCheck and SamplePdf, it has to include itself. I'll also check that nothing left in this file depended on an anonymous-namespace helper that now moves.

As for tests, every existing PrintRoadTest case must compile and pass untouched. That shows the move changed no behaviour: same start, same waits, same arrival checks, same failure output for QStrings. The new suite that uses the base fixture with a hook before the monitor starts is what demonstrates the sharing works. It should cover a print planted as the unprivileged user that the capture does not take for a published PDF, alongside a normal print that still arrives whole.